Sending a large message, such as the realistic key map, is much slower than it should be. The buffer is freshly mapped memory each time, and touching every small page for the first time costs microseconds. Large sends should get faster, and small messages should behave as they do today.

BuildMessage sizes the fields first, reserves one buffer of the exact size (tag plus payload), then writes the tag and the fields into it. For large messages the allocator maps that buffer fresh on every call. Every 4 KiB page then faults on its first write, and on these hosts each fault costs microseconds. So the write pass is dominated by page faults, not by copying. I want to ask the kernel for huge pages on the reserved region after reserve and before anything is written. After the first write the advice comes too late to help. I'll declare an AdviseHugePages(std::string&) helper here and define it out of line, so this header doesn't need the OS headers.

The helper has to do nothing for small messages. Those reuse the allocator's memory, where advising is pointless and might affect neighbouring allocations. The definition should check the capacity against a threshold, and it probably also needs to align the range to the huge-page boundary. If the advise call fails, it should just be ignored. The output bytes must not change. Tests should check that messages are identical byte for byte across sizes, including ones near the threshold. The benchmarks against the old record path and a fresh-buffer memcpy show whether the speedup holds.